Restoring a backup record under its own id goes its own way. It refreshes full-text postings apart from the record write, skips them on fast insert, and does not keep the count or id counter in step. Restored records should follow the same write rule as inserts and updates, so whatever derives from them stays consistent.

Today `Database::update_postings` checks that the database is writable, tokenizes the record before and after, and calls `write_postings` with the tokens each side lacks. Its only caller seems to be the backup restore helper `repost_words`, which calls it only outside fast-insert mode. That puts postings in their own write, apart from the record, and leaves the count and the auto-id counter to whatever the restore does by hand. The record operations now stage a record and its postings into one `WriteSet`, log them together, and let `stage_postings` derive the tokens. Restore is meant to become one of those operations, so that the unique values, index entries, postings, count and id counter follow the record.

Once restore goes through that path, `update_postings` has no callers, and I delete it rather than keep a second way to write postings. I still need to check that it is also dropped from the header and that nothing else calls it. A test should restore over an existing record and check that the old words no longer match in `search`, the new ones do, and the count is unchanged.